Three things on the sales page fail the cashier. A barcode scanned while the cursor is in another input, such as the discount field or a dropdown, or while the "sale completed" screen is up, lands as stray text instead of adding the product. A scanned product can be added while its tile sits off screen, in the grid or below the visible part of a short page, so the cashier cannot see it. And a typed discount the page cannot use is dropped without a word, so the full price gets charged unnoticed. Scans should work wherever focus is, the added product should come into view, and a refused discount should say why.

Today `handleBarcodeScan` only runs when Enter is pressed in `m_scanner`. The page gives that field focus at start-up and again after each scan. Nothing catches a scanner burst that arrives while the discount field, a combo box or the completion overlay has the keyboard. Those keys just go into whichever widget has focus. On the overlay, a scan meant to start the next sale is lost entirely.

I don't want to keep forcing focus back to `m_scanner`, because that would break typing a discount by hand. What I want is a watcher owned by the page that tells a scanner apart from a person. The tests' fake clock suggests it does this by timing: a scanner sends the code and Enter with no pause, while a person's keys come a fifth of a second apart. The watcher is handed `m_scanner`, probably so it leaves that field's own handling alone, and a callback into the new `handleScanElsewhere`. That method closes the overlay if `m_saleCompleted` is set, because the scan begins the next sale, and then reuses `handleBarcodeScan` so the lookup, increment and messages stay in one place.

For visibility, I add `revealTile` after `cartChanged()` in the found branch. It has two layers to deal with. The grid scrolls inside its own viewport, and the grid itself sits inside the page's `QScrollArea`. That scroll area is now kept in `m_scroll`. On a low screen the page can hide the grid's lower rows even when the grid considers them visible. So the method takes the viewport's visible region rather than its full rect. If the tile isn't contained in it, the method scrolls the grid with PositionAtTop. It then asks for the tile rect again, since it may have moved, maps the tile's centre into the scroll area's widget, and calls `ensureVisible` with half the tile size plus 4 as margins. If `rowOfProduct` returns a negative row, meaning the product is filtered out by the current search or category, the method does nothing.

For the discount, `discountedTotal` currently returns the subtotal for any unusable value. A fixed amount above the subtotal is also quietly ignored. It now reports a `DiscountRefusal` into `SaleTotals`. An empty field stays None. AboveMax is reported as over 100% for percent and as over the subtotal for a fixed amount. The page gets a red, word-wrapped label under the amount line. `refreshPanel` fills it from `discountRefusalText` and shows it only when the refusal is not None. The header needs the new members and the `QScrollArea` forward declaration.

Edge cases matter most in the scan watcher. Slow typing in the discount field must stay as text. A burst into a combo box must not change its choice. Quick mouse presses that the window system reports as double clicks should still count as separate clicks. A scan straight into `m_scanner` must add the product once, not twice.

The tests should pin all of this down. A burst into another input, or onto the overlay, adds the product, and on the overlay it also closes it. Slow typing is left untouched. After a scan of a product far down a short window, the tile lies inside both the grid viewport and the page's scrolled view. Each refusal kind shows its message, and clearing the discount hides the label.